The file dialog is not pinned down for file names that users really have on disk: UTF-8 letters beyond Latin-1, runs of spaces, a leading dash, and names in Latin-1 bytes left over from older systems, which are not valid UTF-8. Each such file should show up in the list. Clicking its row and pressing Enter should return a path and file name that match the file's bytes exactly, with no conversion, loss or error message.

The existing dialog tests use plain ASCII names, so nothing checks what happens between the bytes on disk, the text shown in the list, and the result handed back. The risky case is a name that is not valid UTF-8. The dialog probably shows it by reading each byte as its Latin-1 letter. If the name is then rebuilt from that displayed text, the caller gets UTF-8 bytes back instead of the file's own bytes, and opening that path fails. Double spaces could be collapsed along the way, and a leading dash could be treated as something other than a name.

I will add one test that creates all four files and then opens the dialog once per name. For each run it finds the name in Listed(), calls EnsureVisible so the row is in view, and works out where to click from TopIndex and ItemHeight, so it still hits the right row when the list scrolls. It clicks the row, presses Enter, and expects res.path to equal (dir / name).string() and res.fileName to equal name byte for byte. At the end it expects no messages, so no warning is raised. std::find needs the algorithm header.

If the test fails for the Latin-1 name, the fix is probably to carry the raw bytes alongside each row rather than converting the displayed text back. Whether that is needed is still to be checked in the dialog code. One question in writing the test is whether Listed() returns raw names or display text. The test compares against raw names, so Listed() has to expose the raw names.